When a detached router exits during startup, readiness waiting does not report it as an exit. If the process is already gone at the first inspection, the failure reads as "cannot inspect launched router". If it exits later, waiting goes on until the startup limit runs out. The same applies when its PID has been reused by another process. A detached child that dies before it is ready should fail at once with "router exited during startup", the same as a desktop child.

Right now `waitUntilReady` treats an exit as seen only through `exited_signal`, so for a detached child (null signal) the `exited` check is always false. When the first `deps_.Inspect` fails, the code waits up to one second on the signal. With no signal, `gone` is false, and the error becomes the inspect-stage failure even when the process simply is not there. After identity is read, nothing notices that the process has vanished. The polling that follows probably keeps retrying verification until the deadline.

I will make `exited` handle the detached case by re-inspecting the PID once `out.identity` is complete. `ErrProcessNotFound`, or a `StartedAt` that differs from the recorded one, means the child is gone, and the second case covers PID reuse. Any other inspect error counts as not exited, so a transient failure is not misread. Before identity is known there is nothing to compare against, so the check returns false, and `out` has to be declared before the lambda. For the first inspection failing, I will branch on the error. Not-found means a detached child is gone. A desktop child is only not-found once it has exited, so I will wait on its signal for up to `config_.StartupTimeout` rather than one second, which lets the waiter's report and output tail arrive. Other errors count as an exit only if the signal is already closed, with no waiting.

A test should drive a detached child with a nil signal through several cases: gone before identity is read, gone after it is read, gone after failed verifications, and PID reused. Each should give the `kStageProcessExit` error text. It should also assert that only a few sleeps were used, so the exit is caught at the next check and not at the limit.